This fuzz target builds its own copy of the shipped UI skin: it reads ui/ui.sdt and ui/controls.sdt from the skin folder by hand, then lays the fuzz input over them. Now that the game starts a real UI service over a shipped backdrop, the shipped UI skin matters more, and other fuzz targets probably need the same base. Loading the shipped documents and adding the input over them should live in one shared place, so every harness fuzzes against the same skin.

Right now the harness has a private shipped_documents() that caches the concatenated bytes of the two .sdt files, reading each with an ifstream from VEK_SKIN_FOLDER. In run(), a try block adds that text at the root SkinPath(), then adds the fuzz bytes under SkinPath(k_parent), and returns early on any Exception. The rest of run() walks children_of(k_parent) and builds controls from them. If the list of shipped files changes, or a second fuzzer wants the same base, this loader gets copied and the copies drift apart.

I'll move the loading and layering into a shared helper, add_over_shipped_ui(skin, k_parent, data, size), in shippedskin.h. It returns false when the input does not parse, and run() returns early then, as the catch block does today. The helper probably still needs to catch Exception internally and keep the shipped text cached so each run doesn't read from disk again. The harness then drops the <fstream> and <sstream> includes it no longer uses. The checks that follow, such as is_attached and taking the tree apart, stay the same. A quick test is to run the fuzzer on an empty input and on a known-good document and confirm that controls under k_parent still get built.